Today the LabelMe export writes one JSON file per image into the chosen folder, named after the image. It silently overwrites any file of the same name already there, and it does this even if that file holds someone's earlier or hand-edited work. Before anything is replaced, the user should be told which files would be overwritten and asked whether to go on. Saying no must leave the folder untouched. After a confirmed export, the success message should say how many files were replaced. A folder holding none of these names should export exactly as it does now, with no question asked.

Right now exportLabelMe picks the folder and checks for a refusal. It then builds a vector of (path, text) pairs, one per image, with the path computed as chosen / labelMeFileName(image) inside the try block. Every pair is then written with writeFileAtomically. Nothing looks at what already sits at those paths, so a matching name is replaced without a word. The final message is plain tr(Text::Saved).

The target paths depend only on the chosen folder and the image names, so I can compute them before the try and before reading any image. That lets me ask first, and a "no" costs no work: it returns Outcome::Cancelled and writes nothing. I'll reuse the shared helpers in replace_question (existingEntries, confirmReplacing, withReplacedCount) instead of writing a LabelMe-specific prompt. The YOLO dataset export is gaining its own confirmation, so the count line should stay the same in both. With the paths held in `targets`, the try block only needs the texts, so the pair vector becomes a vector of strings indexed in parallel and `<utility>` is no longer needed. The "build every document before writing any" guarantee is unchanged.

Only files whose names match a target count. Unrelated files such as notes.txt must neither trigger the question nor be counted. With nothing to replace, the message should stay the bare "Enregistré !", which probably depends on how the helper handles a zero count, so I'll check that. The test should cover three things. Declining leaves b.json as "kept", creates no a.json, and shows the exact confirmation text. Accepting replaces b.json and reports "1 fichier(s) remplacé(s).". A fresh folder asks nothing and shows the plain message.